The manual's Help key is hard-wired in two places: a fixed platform shortcut on the "User manual" menu entry, and a fixed F1 row in the manual's keyboard table. Neither follows the theme's key bindings, so the key cannot be rebound. The key that opens the manual should come from the theme like every other key, so the table and the actual behaviour always match.

Right now the window gives the "User manual" action the shortcut QKeySequence::HelpContents. That key depends on the platform, and the theme cannot change it. Separately, keyboard_rows() appends a hand-made HELP_KEY row saying "f1" opens menu:manual, under a comment that calls it a key no theme binding names. The help keys probably need to go through the theme's bindings the way the window handles other keys. If so, the menu shortcut would either clash with the binding or fire twice, and the hard-coded table row would repeat or contradict what the theme lists. This needs checking against the binding code.

I am dropping the menu shortcut, the QKeySequence include, and the HELP_KEY row, and rewording the comment so it covers only Tab and Alt released on their own. Keeping the shortcut and hiding it some other way would leave two sources of truth. In the tests, the check that entries[0] carries HelpContents goes away. The check that the help keys still open the manual at the right section stays. I am also adding a keyboard-table check that a binding with several keys, such as "Pause, Break, F15 | Pause clock", is listed as one row.